Screens such as the goals window and the strategy list currently draw their dialogs and help behaviour from process-wide settings. Tests have to set that state in SetUp and undo it in TearDown, which makes it fragile and easy to leak. Each screen should instead be told, when it is built, which desktop it appears on. This benchmark file must keep compiling and measuring the same work once the screen constructors require that desktop.

This benchmark file has two benchmarks. BM_OpenGoalsScreen builds a planning::GoalsWindow from a data::DataModule on every iteration, shows it and processes events. BM_OpenStrategyList builds a planning::StrategyListWindow and reads the strategy count. The screen constructors are changing to take the desktop they are shown on, so both call sites stop compiling. The reason for the change is that help and dialog behaviour comes from process-wide hooks like controls::setHelpOpener and setHelpFileExists, which tests must set and then restore.

I give each benchmark one controls::Desktop, built from controls::dialogs() before the timed loop, and pass it to every form. I build it outside the loop so its construction is not added to the time the benchmarks measure. It also has to outlive the forms, and creating it once per benchmark does that. The sibling benchmark file and the server-admin helpers need the same edit, and I still need to check other callers of these constructors. Nothing new needs testing here. The benchmarks only have to build and run as before with real dialogs.